The public constants on IntegerSpinEdit that give the size of its up/down button pair are named like ordinary members (buttonWidth, buttonHeight). The test names in the number-edit tests also begin with a lowercase letter. Both break the project's naming convention, so they read inconsistently next to the rest of the code. Please bring these names in line with the convention. Widget behaviour and layout must stay exactly as they are.

IntegerSpinEdit exposes two static constexpr ints in its header, buttonWidth = 15 and buttonHeight = 17, for the size of the button pair. The implementation uses buttonWidth in four places. makeArrowButton uses it as each arrow button's fixed width. The constructor and setSpinEnabled use it to reserve the right text margin (width + 2 when spinning is on, 0 when off). placeButtons uses it to set the geometry of the button container at the right edge, inside the frame. The problem is only the naming: constants should carry the k prefix, so I rename them to kButtonWidth and kButtonHeight.

I rename the declarations and every use rather than adding aliases that keep the old names. Aliases would leave two spellings of the same value, and the inconsistency would stay. The values, the +2 margin, the frame arithmetic and the std::max clamp on height stay untouched, so layout cannot shift. kButtonHeight has no use in this file. I still rename it with its sibling so the pair matches, and I'll grep the project for any other reference to buttonHeight or buttonWidth so nothing fails to compile.

The test file refers to IntegerSpinEdit::buttonWidth when it checks the up button's width, so that reference has to follow the rename. While I'm there, I switch the TEST names to start with an uppercase letter, e.g. TypingFollowsTheKeystrokeRules and ButtonsAndArrowKeysStep. The existing ButtonPairAndHeight test already pins down the behaviour that matters: the up button's width equals the constant, and the button sits flush against the frame on the right edge. No new test is needed.